Two statements in AddressManager::GetServerAddressEnum run past the project's line-length limit. One builds the ServerListReading from the QAS text, and the other calls CreateServerAddress inside the lambda. They should be rewrapped to match the formatting of the rest of the file, so the formatter check stays clean and the code is easier to read. Behaviour must not change.

In GetServerAddressEnum, the line that constructs `reading` from `xmlText.text()` and its `strlen` length is too long. So is the `CreateServerAddress` call inside the `vcom::CatchPointer` lambda, which passes `servers.Name(i)`, `servers.Address(i)`, `&err` and `servers.Uc(i)`. The nearby statements already break their arguments and align the continuation under the opening parenthesis, for example the `GetDataFromQAS` call and the `TraceFailed` message. These two lines do not.

The job is purely to wrap them. I break after `xmlText.text(),` and before `servers.Uc(i)`, and align the continuations with the open paren so they follow the house style. I am not adding a local variable for the length or otherwise restructuring the code, because that would go beyond a formatting fix and could blur review. The arguments, their order, the cast to `std::int32_t` and the lambda body all stay as they are, so no test needs to change. The existing tests for server list reading should pass unchanged. Running the formatter over the file is the useful check, and other files in the same sweep may need the same treatment.